The semantic analyzer does needless work on large or deeply nested programs. It looks up the same function or class name several times per reference or call, reallocates temporary storage for every operator chain and field-initialiser walk, and builds nested type names in quadratic time. Analysis should get faster, with the same diagnostics and results as today.

Right now `_builtin_function_call_type` receives only the name. It dispatches the stricter per-builtin rules on that name. For the rest (print, len, str, int, float, bool, type_of) it looks the name up again with `functions.at(name)` before calling `validate_call`. The caller in calls.cpp has probably already found the symbol to know the name is a built-in, so this second hash lookup is waste. I'll pass the `const CallableSymbol&` in and take `name` from `symbol.name`. Dispatch stays on a string_view and the fallback just uses the symbol it was handed. The declaration in the class header changes with it, and every caller has to pass the symbol it resolved. That needs a look in calls.cpp. I'm also rewording the header comment so it says user functions are checked in calls.cpp.

This works only if `symbol.name` matches the key the rules compare against. For built-in entries in `functions` that should hold, but I'll confirm it. The same pass adds a combined `globals_` map so `_var_type` finds a function or class in one lookup. It also shares the `spines_` and `walk_stack_` buffers and makes `display_to` append in linear time. Tests should check that built-in calls still produce the same argument-count and type errors and result types. Deeply nested operator chains and list/dict types should still type and display the same way.